The date text converter only understands one shape: an era, reign or 旧暦 name, then YEAR年 MONTH月 DAY日 with nothing after it, in half-width characters. Real inputs are much broader. People type civil dates (2023-04-19, 2023/4/19, 20230419, 西暦…), era initials from forms (R8.2.17, H31.4.30), full-width digits from an input method, a year or month alone, 正月, 朔日, 元日, 晦日, and a day's 干支 after the date. All of these are refused today as malformed or as an unknown era. They should be read and converted, and bytes that are not UTF-8 should be reported as such.

Today Parse_Date_Text takes 旧暦, or calls read_name, and then requires a year, 年, an optional 閏, a month with 月, a day with 日, and the end of the text. A text that starts with a digit fails read_name. unknown_name stops at the first digit, so it comes back empty and the result is malformed. There is no civil kind at all. Full-width characters reach the Reader unchanged, so "２０２３" is not a number to it. Convert_Date_Text_Utf8 decodes and converts without checking whether the bytes were UTF-8 to begin with.

I'll fold the text before parsing. Full-width ASCII, the ideographic space, the dash variants, ○ and ◯, full-width parentheses, 舊 and the table's own variant forms all map to one form, and tabs become spaces. After that the Reader sees a single alphabet. The unknown-era message should still repeat what the user typed, so unknown_name reads from the unfolded text at the same position. Folding maps one character to one character, so positions line up. The '?' replacement for control characters goes away here, and the Shift_JIS formatter probably covers that. That still needs a look.

Dispatch happens in order. First comes 旧暦. Then 西暦 as a civil date. Then an initial from MTSHR, but only when the next character starts a number, so a name beginning with one of those letters is left alone. Then a bare number, read as a civil date. Last comes the existing name path. Everything after the name is shared, and two flags tell it what is allowed. A sign is allowed only for lunar and civil dates, 元 only for named eras, and separators for everything except lunar dates. I'd rather have one reader than a parallel civil parser. The rules on month, day and 干支 are the same for every kind. In the separator form the month and day are at most two Arabic digits, and both separators must be the same character. A civil year there is at most four digits, sign excluded. Eight Arabic digits with no sign split into YYYYMMDD.

Several endings need care. Ending right after 年 gives DateParts::kYear, and ending after 月 gives kMonth. The converter must turn those into a span from the first day to the last. 晦日 sets last_day with day 0, so the converter has to find the length of the month. The 干支 may be bare, in parentheses or followed by 日. Stem and branch must share parity, or the pair names no day. The index is (6·stem − 5·branch + 60) % 60, which lands on 0 甲子 through 59 癸亥. Anything left after the date is still malformed.

In the UTF-8 entry point most batch lines are plain ASCII Y-M-D. I'll read those straight from the bytes and mark plain_civil. Otherwise I decode. If there is a U+FFFD and is_utf8 fails, the answer is kNotUtf8. A civil result that parsed cleanly also gets plain_civil when its folded text is the plain form. Elsewhere the header needs kCivil, DateParts, last_day, kanshi, the new refusals and span fields. The converter needs civil_day, span and last-day handling, and a kanshi check. The formatter needs civil names, 元年 and the 干支 text.

Tests should cover these inputs: R8.2.17 and H31.4.30, and 2023-04-19, 2023/4/19 and 20230419 agreeing. Mixed separators and a five-digit civil year with separators are refused. Full-width ２０２３－０４－１９ matches the ASCII form, 天明2年 and 天保14年閏9月 give spans, and 正月, 朔日 and 晦日 each convert. (戊子) is accepted, a pair of mixed parity is refused, and an unknown name is echoed as typed. Invalid bytes give kNotUtf8.